The main window's charts keep the fixed spots and sizes they have in the form design. Enlarging the window leaves them small, and on a high-density screen, or after moving to one, they look blurry. Quitting with Ctrl+Q, as Linux desktops expect, does nothing. Ctrl+X must keep working and stay the one the menu shows. Language menu items built at runtime show untranslated text until the language changes again. Opening many files at once gives no sign of progress and no way to stop. All four should behave as users expect.

Right now the constructor paints the panels and connects commands, and nothing moves afterwards. The ear captions, both panels, the shared image area, the legend caption and the legend scroll box keep their designer geometry whatever the central widget's size. CreateDataEngine builds the engine with a fixed 1.0f scale, so the chart bitmaps are drawn for one size and one pixel density. Resizing the window or dragging it to a denser screen changes neither. OpenClick loops over the chosen files inside one TDataChanges batch and gives no feedback until the loop ends or throws. LangCreateMenu adds an action per language but never runs them through the translator.

For placement I take the designer's rectangles as the reference layout, together with the central widget's minimum size. A separate TChartLayout object maps them to any larger size and reports a chart scale for a given image width. I could instead put the widgets into Qt layouts, but the form is positioned absolutely, and the proportions drawn in the designer are the look to keep. A plain geometry mapper is also easy to test without a window. I watch the central widget through an event filter rather than overriding the main window's resizeEvent. The central widget's size is what the charts live in, and it already excludes toolbars and the status bar. The filter also reacts to ScreenChangeInternal. A move to a screen of another density may not resize anything, yet the bitmaps still need a new pixel size. I expect that event reaches the central widget, but that needs checking on a real two-screen setup.

After placing the widgets, FitCharts passes devicePixelRatioF to all three images and asks DataEngine->FitGraphs for a new scale and ratio. It redraws only when the engine reports that something changed, so a plain move doesn't trigger needless redraws. TImage needs SetDevicePixelRatio and DeviceSize, and TDataEngine needs FitGraphs returning a bool. Those probably come with the layout work and need a look. A resize can arrive before the engine exists, so FitCharts checks DataEngine against nullptr, and CreateDataEngine calls FitCharts once the engine is built. That way the first drawing already matches the window.

For quitting, I set the Exit action's shortcuts to its designed shortcut first, then Ctrl+Q. The menu text shows the first sequence, so Ctrl+X stays the advertised key. For the language menu, calling gLang.LandAllItems on the menu with the form's objectName right after the items are added makes them speak the current language at once, mnemonics included. I still need to check that the translation table has keys for those runtime items.

For opening, a TLoadProgress built from the "MessOpening" string and the file count gets each file name before loading. When it returns false the loop breaks. Files already loaded stay, and the batch still produces one redraw. If LoadData throws, the progress object unwinds before the error box shows, so the dialog doesn't linger behind it.

Tests should pin that the layout, given the designed minimum size, returns exactly the designed rectangles and scales them proportionally when larger. ChartScale should follow image width. Exit should carry both sequences with Ctrl+X first. Cancelling progress after the first file should leave only that file loaded, with a single redraw.